Every recordset checks whether the file may have changed by running a PRAGMA data_version statement of its own. Each open recordset therefore holds its own copy of the same check, and nothing outside a recordset can ask the connection whether the file has moved. The check should belong to the connection: prepared once, shared by every recordset on it, and left idle so it takes no lock. The statement-counting test helper should also be usable from other test files, not only the "Dati" tests.

Today `Recordset::changeMark` goes through the recordset's `statement()` helper with `PRAGMA data_version`, steps it under `Run`, and pairs the result with `sqlite3_total_changes`. Recordset statements are kept until Close, so each recordset carries its own copy of the pragma. The mark does not depend on the recordset at all. It is a property of the connection: another connection's commit moves data_version, and a change through this one moves total changes. I want the mark to live on `Connection`, with one statement prepared lazily, then stepped and reset on every call. That gives the same check without a copy per recordset, and any caller can use it.

Preparing the pragma fresh on every call would avoid keeping state, but `refreshKeys` runs on navigation and re-preparing each time is wasted work. So I keep a mutable `sqlite3_stmt` in `Connection`, reset it right after stepping so it is never left running and holds no lock, and finalize it in `Close` before `sqlite3_close_v2`. Otherwise the close would be deferred. A failed prepare should throw `SqlFailed`. The pair type needs a name that both classes share, so the recordset header now includes the connection header instead of only forward-declaring it.

The existing test, which says Close leaves no prepared statements, no longer holds. After `rs->Close()` the connection still has exactly one prepared statement and none running, and that statement should be the data_version pragma. `ContaIstruzioni` moves into its own header so connection-level tests can probably reuse it to count what runs.